The routine that adds an annotation to a page is locked inside the annotation-creation code. It takes the document lock, refuses detached pages, takes a half-built annotation off the page again if building it fails, and then marks the page changed and announces the new annotation. Other code that needs to put annotations on a page cannot use it, so it would have to copy those steps and risk getting them wrong. That one routine should be available to the rest of the library, and annotation creation should behave exactly as it does today.

At present `create` is a template local to this file. It opens a `ChangeScope`, takes the document's lock, and returns null when the page is detached or has no engine page. Inside `fz_try` it calls `ensureOwnAnnotsArray`, then makes the annotation with `pdf_create_annot` or, when `raw` is set, `pdf_create_annot_raw`. After that it runs the caller's `build`. If anything throws, it deletes the half-made annotation from the page, ignoring errors from that step, drops it, and returns null. If all goes well it calls `touch`, announces `AnnotationsAdded` for the page index, wraps the annotation and drops the local reference. Every step depends on page and document internals, so copying it to a second place is where mistakes would come from.

I'll move it as it is into a shared header, `AnnotationMaking.h`, and include that here in place of `OwnAnnots.h`. `create` still needs `ensureOwnAnnotsArray`, so the new header probably has to pull `OwnAnnots.h` in itself. I'm keeping it a template rather than switching to a `std::function` callback or a non-template entry point. Callers pass lambdas that throw through `fz_throw`, and a template keeps those lambdas inline inside the `fz_try` block with no wrapper in between. In a header it must not sit in an anonymous namespace. It should go in the library's namespace so that every file that includes it shares one definition, and the `raw = false` default stays.

I still need to check that every caller in this file now finds the shared definition and that nothing else depends on the old `OwnAnnots.h` include here. Tests should show that creating an annotation behaves exactly as before. A `build` that throws must leave no annotation on the page and return null. A detached page must return null without any announcement. A successful creation must announce `AnnotationsAdded` exactly once, for the right page.